The view kinds are spelled out by hand in three places: the browsing enum, its table of configuration words, and the drawing window's DiagramKind enum. Adding or renumbering a kind means editing all three and keeping them in step. I want one place that defines each kind, so the three cannot drift apart.

Today DiagramKind lists Alias through Tree, and each entry is set equal to its VIEW_* constant. In view.h those constants are numbered 1 to 7 by hand. The view source keeps a separate words array indexed by kind, starting with nullptr and holding "Alias", "Class", "Decl" and the rest. Nothing enforces agreement among the three. A kind added to the view enum but not to DiagramKind would quietly leave a number that maps to nothing, and a word out of place would name the wrong kind.

I'll describe each kind once, in one row of browse/viewkinds.def: its suffix, number, word and diagram name. Each consumer expands those rows through a VIEW_KIND macro. In the DiagramKind enum each entry becomes the diagram name set equal to VIEW_##suffix, with None and NotApplicable = VIEW_KIND_END kept around the expansion. I prefer this to a shared array because the enums need compile-time enumerators. The words array fills by position, not by number, so rows must be numbered 1, 2, ... in order. In the view source I'll assert that at compile time, and also that the row count plus one equals VIEW_KIND_END. Beyond that static_assert, a test should check that each kind's word round-trips through viewKindOfWord.